When QT_QPA_PLATFORM is explicitly set to offscreen, the platform selection prints "no display given (DISPLAY or QT_QPA_PLATFORM): offscreen only", which is wrong because a platform was given. The output should say that offscreen was requested, so logs don't mislead people debugging platform setup.

In platforms(), the list always starts with "offscreen". If QT_QPA_PLATFORM is non-empty and differs from it, that value is appended. Otherwise, if the variable is empty and DISPLAY is set, "xcb" is appended. When the caller sets QT_QPA_PLATFORM=offscreen, neither condition holds: the first fails on the inequality and the second fails because the value is not empty. The code then drops to the final else and prints the "no display given" message. The resulting list, offscreen only, is right, but the explanation is false.

I plan to test the offscreen case first, with its own message, and then check the remaining cases in order. Once equality is handled first, the later branches no longer need to repeat the isEmpty and inequality checks, so the chain gets simpler. The other cases keep their results. A different non-empty value is still appended, an empty value with DISPLAY set still adds xcb, and the final fallback keeps its text. A test should check the printed message and the single-entry list when QT_QPA_PLATFORM is offscreen.